When the station is full, a new client can be stuck behind connections that are doing nothing useful. A connection that sends a few bytes of a head and stops is never treated as silent. One that has not finished its request can take the place of an idle one that has already been served. A newcomer can wait about a second beside connections that never write at all. Slow bodies that hold or want budget room are not judged fairly either. A header line longer than the library accepts should also be answered as a head too large, not as an unreadable head. Eviction should favour idle, silent and stalled connections, and never a request that is still arriving.

Today `evictionRank` takes a stage, whether bytes wait on the socket, and `heldMs`, the time since the connection was taken in. The order is fixed: a refused connection first, then one that has not completed its request, then an idle one that has been served. It never picks a request that has arrived, one already given up, or one held for less than `silentMs`. Three things follow from this. A connection that wrote half a head an hour ago counts as "not completed" and goes before an idle served one, whose client already has its answer. Measuring from when the connection was taken in, not from when it was last heard from, means a trickle of bytes never makes it look quieter. And with `silentMs` at 1000, a newcomer beside connections that never write waits a full second before any of them may give way.

I want the rank to be driven by when each connection was last heard from: accepted, answered, or sent a byte. I will add `givesWayFromMs`, which says from when a stage may yield. A refused or idle connection may yield at once. A silent connection, or one whose head has begun, may yield after `silentMs`. One whose body has begun may yield after a new `stallMs`. Whole requests, requests being read or on a request thread, and given-up connections never yield; for those it returns the largest STimeT. `evictionRank` then takes `heardMs` and `nowMs` and ranks refused, idle-after-reply, silent, and stalled request, in that order. Within a rank, the one heard from longest ago goes first. Any connection with bytes on its socket gets -1, because those bytes may be the rest of its request. Two alternatives fall short. Keeping `heldMs` and only tightening `silentMs` would still let a few bytes buy a connection immunity. A single threshold for heads and bodies is also wrong: a loopback client writes its head in one go, but a body may come in pieces, so a second's silence (the same span `paceMs` already uses) is the fair stall for a body. That is why `silentMs` drops to 250 and `stallMs` is 1000.

Bodies need a sharper view of pace too. `bodyArrival` calls a body that has filled its socket `Sending` whatever its speed. I will split out `Slow` for a body that fills its socket at a rate that would not bring the rest within `bodyMs`. The rate is measured from `headEndMs` to the last arrival at `arrivedMs`, which the poller reads from the socket's TCP info. When the system clock cannot tell, the poller returns the smallest STimeT. For a body holding room, the pace second should count from `roomWantedSinceMs`, because before another body waited it had no pace to keep. A body that holds room but would miss its deadline at the rate kept since its grant (`roomSinceMs`, beyond `roomFromBytes`) should be late early. Chunked bodies have no known rest, so they stay out of that projection.

Header lines get their own bound, `headerLineBytesMax` at 8 KiB. It matches the library's limit, so `requestSoFar` can report HeadTooLarge for a long line even in a short head. This needs `headerLineLength` tracked on `Waiting`.

Beyond the header, the poller has to fill the new `Waiting` fields. It also has to wake itself on admit, not just note the newcomer's due time, because a place may now free earlier than `admitMs`. Every caller of `evictionRank` changes to pass `heardMs` and `nowMs`. The `CONNECTION_BOUNDS` initializer grows two positional fields, so I will lay it out one per line to keep the order checkable.

Tests should pin several boundaries. A 60-byte line passes under a 60-byte bound and 61 bytes is too large. Sending versus Slow should flip between an arrival at 10011 and 10012 for the chosen rest. A whole rest stays Whole however slowly it came. Less than a socket's worth at a slow rate is Behind. The eviction order, the -1 cases, and the exact moments from `givesWayFromMs` for each stage also need tests.